When a text report's file cannot be written, the error message comes up right after the file dialog closes. At that moment the window system has not yet given any window the keyboard back. The message box then belongs to no window. When it closes, the report's window goes behind the main window. Message boxes and file dialogs should belong to the window the user was working in, so that window comes back to the front. Also, a picture save that fails should say why.

Today MessageBox, OpenFileDialog and SaveFileDialog parent their box on QApplication::activeWindow(). Right after another dialog closes, that can be null, so the box has no parent. When it closes, the window system may bring any window forward, here the disabled main window rather than the report's window. I want each registered window to note when it becomes active (FormWindow calling into the services on activation). I keep those windows in an order with the most recent first, and drop a window from that order when it unregisters. A new lookup then returns the active window if there is one. Otherwise it returns the most recently active window that is still visible, enabled and not minimized. That rule passes over a progress box that was shown and then hidden meanwhile, and over the main window held disabled behind a child. If none qualifies, it returns null as before.

Separately, SavePicture should return a reason string instead of a bool: "" when written, otherwise why not. The interface, the recording services and the wrapper that forwards to it all change too. The test should cover a message and a save dialog shown while no window is active, plus a message shown after a progress box came and went. In each case the dialog's parent must be the report window.